The client's vexd commands trust the daemon's reply too much. A reply is read whole into memory with no upper bound. Ordinary requests carry no overall deadline, and long-running ones have only their stall limit turned off. Text from the reply, and from connection errors, goes straight to the terminal, control bytes and all. That covers status and message fields, version strings and parse-error messages. I want replies capped at a sensible size, with an oversized reply treated as unreadable. Every request should have a total deadline that is generous for maintenance routes. Peer-supplied text should be printed without raw control sequences.

Today `getFromVexd` builds the URL and creates a request. It touches limits only when `long_running` is set, and then only to set `stall` to zero. After that it calls `Perform()` and returns `reply->body`. So a normal `/Status` or pause command runs on whatever default limits the client carries. The body accumulates without any ceiling. A misbehaving or wrong process listening on the vexd URL could make the command hang for a long time or pull an arbitrarily large reply into memory. Every string that comes back is handed to `printf` or `fmt::format` unchanged. That includes the `Status`/`Message` pair, `Version`, `SimulatorVersion`, and the decode error messages. Whatever bytes the peer chose go to the user's terminal.

For the deadline I want each request to get an explicit limits object. Routine commands get `commandLimits(app)`. Install and CSV refresh get `maintenanceLimits(app)`: a generous total deadline and still no stall limit. Doing it on every request, not just the long-running branch, closes the gap where short commands had no total bound. The job commands in the other file take the same `commandLimits(app)` through the new optional `limits` argument of `SendRequestBody`, so the policy stays uniform. I still need to check where those helpers live and that their values match what the comment promises.

For the size cap I could keep `Perform()` and check `body.size()` afterwards, but by then the memory is already spent. Instead I pass a `ReplyStream` whose `on_body` appends each chunk into a local string. It returns an `EMSGSIZE` error once the total would exceed `kMaxVexdReply`. The check is a strict greater-than, so a reply of exactly the limit is accepted. The error text gives the limit in MiB via `>> 20`. An error from the callback probably shows up as `HttpFailure::kCaller`. I fold that into the same fatal path as `kReceive`, so an oversized reply ends the process just like a reply that cannot be read. A daemon that cannot be reached still goes through `fail_contact`, which prints and returns. On success I return the locally collected body rather than `reply->body`.

For the output I run every peer-derived string through the terminal-text helper from `common/terminal_text.h`, field by field. I don't filter whole formatted lines, because these lines are ours and include deliberate newlines. The default mode probably flattens line breaks inside a field, which suits one-line fields like `Message` and `Version`. The shared `PrintLine` elsewhere keeps line breaks because it prints whole lines. Error messages get the same treatment: the contact failure, the read failure, and both JSON parse failures. Their text can echo peer bytes. The `Non-OK HTTP status` line prints only an integer, and the dates and counters in `renderVexdStatus` are formatted by us, so those stay as they are.

Edge cases: chunks arriving in many small pieces must sum correctly against the cap, which the running `body.size() + chunk.size()` test handles. `fail_contact` keeps printing without a trailing newline and flushing, so the next prompt still follows it. A body that is fine in size but carries escape bytes must still decode; only its display changes.

Tests should cover several things. A reply exactly at `kMaxVexdReply` is accepted, and one byte more ends the process with the "Failed to read response from vexd" wording. A `Message` or `Version` containing escape and other control bytes is printed without them. A long-running route is configured with the maintenance limits and an ordinary route with the command limits. A slow server trips the total deadline for an ordinary command.